The file-incident test freezes a folder by setting the immutable flag on it through raw ioctl calls, using a helper that lives only in this test file. If an assertion fails or the test bails out between freezing and thawing, the folder stays immutable. That breaks later cleanup and can leave the test tree undeletable. Other tests probably want the same "folder the station may not write" condition. The freeze should be shareable and undone automatically when the test scope ends, even on early exit, and it should still skip cleanly where the file system has no immutable flag.

Right now a file-local helper, SetImmutable, opens the directory with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when any step fails. The test calls it with true, opens the database expecting failure, then calls it again with false. A gtest fatal assertion or an exception between those two calls skips the unfreeze, and the leftover immutable folder then defeats every later teardown that tries to remove it. The helper also pulls fcntl, linux/fs.h and sys/ioctl.h into this test only.

I'll move the logic into a small RAII type, FrozenFolder, in its own header so other tests can include it. The constructor tries to freeze and records whether it worked, which IsOn reports. Thaw clears the flag explicitly, and the destructor clears it again if it is still set. A guarded "if (frozen) ... thaw" block would stay as fragile as today. Using the C++17 if-with-initializer keeps the object's lifetime tied to the block, so the thaw runs at the closing brace at the latest.

Thaw must be safe to call twice, since the destructor follows an explicit Thaw. The "no immutable support" case has to stay a silent skip, so IsOn must be false when open or either ioctl fails, and the destructor must then do nothing. I thaw before checking the box texts so that a failing expectation never leaves the folder locked. The three Linux headers leave this file, and the new header's include replaces them. The test should still pin that the error box names the folder and says 没有访问权限, not 无法打开数据库文件, and that exactly one box appears.